When several instances of the program remember masks at about the same time, some masks vanish from the shared history. Each one reads the history, adds its mask and writes the whole thing back, so two writers can overwrite each other's additions. Every remembered mask should survive, with no duplicates, however the processes interleave. Separately, if something other than a regular file sits at the history's path, such as a FIFO, loading it can hang the start before the window shows. Such a path should read as an empty history, and remembering a mask should leave it untouched.

Remember_mask works by read, modify, write. It loads the existing masks and the count, places the new mask after them and saves the result. The save probably goes through a temporary file that is renamed over the old one, so a single writer never leaves a torn file. Two processes can still both read the same count, both take the next number and both rename. Whichever renames last wins, and the other's mask is lost. Atomic replacement does not help here, because the race covers the whole read-modify-write, not the write alone.

The processes have to take turns around that whole sequence. I can't lock the history file itself, because every save renames a new inode into its place, and a lock on the old inode guards nothing. A lock on a separate, stable companion path next to the history, held from the read until after the rename, serialises the writers. If the lock can't be taken, Remember_mask must still stay silent, as UnwritableHistoryIsSilent requires. If the history is trimmed to a fixed number of entries, that bound has to hold at least the 450 masks this test expects, and I need to check it.

For the FIFO, the loading side should refuse anything that isn't a regular file, and the profile layer seems to be gaining that rule. A write must also not rename a regular file over the FIFO. I pin both behaviours with tests. One forks three children that each remember 150 distinct masks into a history held in memory, because the renames are many. It checks that the count is exactly three times 150 and that sorting and de-duplicating removes nothing. The other puts a FIFO at the history path and checks that it loads as empty and is still a FIFO after Remember_mask.